The block identifier field holds at most what the controller keeps, 64 bytes of UTF-8. Typing past that is refused, but pasting a longer text is refused as a whole instead of being cut. An identifier read from a file that is already longer than 64 bytes behaves badly: it cannot be shortened a character at a time, and nothing tells the user that the controller will get only part of it. I want over-long input cut at a character boundary. A long loaded identifier should stay whole, be editable and able to shrink but not grow, and be visibly marked with a note explaining what the controller receives.

Today `BlockIdValidator::validate` returns `Acceptable` when the input's UTF-8 is at most 64 bytes and `Invalid` otherwise. There is no middle ground. Any edit whose result exceeds 64 bytes is probably rejected by the line edit, so a paste of a long text is lost entirely rather than trimmed. A text put in with `setText`, such as a long identifier from a file, fails the validator. `onLineEditTextChanged` only forwards text when `hasAcceptableInput()` holds. So while such an identifier stays over 64 bytes, deleting a character from it either gets refused or does not reach the model, and the user sees no hint about any of this.

I want the validator to repair the input rather than judge it. When the UTF-8 is over the limit, it replaces the input with the longest prefix that fits without splitting a character, clamps the cursor position to the new length, and always answers `Acceptable`. The character-boundary cut belongs with the other identifier helpers, as `utf8Prefix` and the shared `BlockIdMaxBytes` constant, so the form and the code that writes the bytes agree on one rule. Keeping the `Invalid` answer and adding a separate paste handler would leave the loaded-file case broken, so I am not taking that route.

For a loaded identifier, the limit is the larger of `BlockIdMaxBytes` and the loaded text's byte length, set by a `hold` call in `showSettings`. The call has to come before `setText`. Because every load resets the limit, a shorter identifier brings it back down to 64. Once the user shortens a long identifier, its old length still counts as the limit until the next load. That is acceptable because edits can still never push it past what was read. Reaching the validator means casting away the const of `validator()`. I also make the line edit the validator's parent instead of the form.

Marking the field is a separate concern from validation. I add a `showBlockIdCut` slot that compares the current text's bytes with `BlockIdMaxBytes`. It colours the field through `OutOfRange::markWidget` and shows or hides a new label, `lblBlockIdCut`, which says the controller gets only the first 64 bytes. The slot runs on `textChanged` and once more after `setText` in `showSettings`, because signals from the editors are blocked there. The label starts hidden, and its text is built from the constant. The form's header needs the slot declared, and the form itself needs the label.

The tests should check that a pasted over-long text ends up as the same cut prefix as typed text, in both the field and the model, with the label hidden. A loaded identifier of 40 two-byte letters plus a suffix should appear whole, in red, with the label visible mentioning "64 байта", and unchanged in the model. Typing a letter at the end should leave it as it was, while a backspace should shorten it by one character and update the model. Replacing it with a short text should clear both the colour and the label.